A program that takes both options and loose arguments (such as directories to search) has no way to tell which arguments belong to the options. A value like "-x" after an option can be mistaken for a switch, and an option's value can be mistaken for a positional argument. Callers need a reliable way to pick out the leftover positional arguments.

Today the argument module can find an option with arg_present and read its value with arg_value, and it exposes arg_count and arg_at for walking the raw table. Nothing says which entries the options have used up, so each caller has to repeat that bookkeeping. I want one pass over the table that fills a byte array sized ARGS_CAPACITY. Index 0, the program itself, starts marked and every other slot starts at 0. Any entry equal to a switch gets marked. Any entry equal to an option gets marked along with the one after it, whatever that next one is, but only if it exists, so an option at the very end does not mark past argument_count.

I compare with data_equal against the whole table rather than reusing the iterator-based lookups. That way repeated options are all caught. Because each index is checked independently, an entry that only looks like an option but sits in a value slot is still marked as taken, never as free. Tests should cover a switch, an option with its value, a value that looks like an option, an option in last place, and repeats. The header needs the declaration and a comment. The callers that gather directories will probably switch to this, and they still need a look.